The broadcast-extension field positions are typed out as bare numbers in several places. The file checks use 602, 346, 412, 320, 330, 338 and 348. The loudness writer keeps its own copies of the version and loudness positions, and the ds64 reader and model have their own offsets too.

Nothing ties these copies together, so one of them can drift and a check, a writer or a reported position would then disagree with the others. I want the bext and ds64 layouts described once and read from there everywhere. The checks must keep their verdicts, messages and reported positions exactly as they are.

Right now the integrity rules read the bext payload through a local `Le` helper that walks raw bytes at fixed positions. `FullBext` compares the payload size against `kBextFixed` (602). The version is read at `kVersionAt` (346), the UMID span is hard-coded as 348 to 412, and the five loudness words are found by stepping 2 bytes from `kLoudnessAt` (412). The date and time rules test each digit run and separator at 320 to 329 and 330 to 337, and the time reference is put together from two 4-byte reads at 338 and 342. Every reported spot except the coding-history ones adds one of these same numbers to `DataOffset()`. The loudness writer has its own `kVersionAt` and `kLoudnessAt` plus a hand-rolled `Store`. So the same facts live in at least two files, and nothing checks that they agree.

A per-file set of named constants would only tidy up one file while the duplication stays. So I take every position and width from the shared bext field table by name. Small helpers fetch a field, read its number, give its file offset and give the size of the fixed part. The fixed part is just the offset of the coding history field, which should still come to 602; a test should confirm that. Loudness goes through the shared list of loudness field names, and its first entry gives the reported position. The time reference uses the shared reader that combines the low and high halves, and its spot is the offset of the low field, as before.

The two stamp rules are nearly the same code, so I fold them into one routine driven by a pattern. A '9' in the pattern means a digit and any other character means a separator. The patterns are "9999-99-99" and "99:99:99", which are as long as the 10- and 8-byte fields, and the messages, names and forms stay word for word. `IsEmpty` moves up because the UMID test now uses it, and `IsDigits` is no longer needed.

On edge cases: `Le` now goes through the bounds-checked little-endian reader, so a number the payload does not hold reads as 0. In practice every rule first checks that the payload covers the whole fixed part. The pattern matcher and the coding-history scan index the payload directly, but they only run after `FullBext` has passed. Field lookup dereferences what `Find` returns, so a misspelled name would fail hard rather than quietly. That is acceptable because the names are constants, but a test should hit every name. The version number now comes back as an optional and is treated as 0 when absent, which matches the old behaviour for a short payload.

The same move is being made in the loudness writer and in the ds64 reader and model, so that everything reads from one table. This file also moves its temporary-names include to its new `core/io` location. I should probably still check any other places that parse bext positions by hand.

Tests should pin the reported offsets: `DataOffset()` plus 346 for the version, 348 for the UMID, 412 for loudness, 320 and 330 for the date and time, and 338 for the time reference. All message texts should be unchanged. Further cases to cover are a payload exactly at the fixed size and one byte short, dates using '.', '_' or a space as separators, an all-zero stamp that is not flagged, all-zero loudness at version 2, a 0x7FFF loudness at version 1 that is not flagged, and coding history with lone CR or LF.